The list of argument-less signals that SM_B and SM_A emit, paired with the names the debug output prints for them, is written out by hand in several places. SM_B's enable_debug_output has it, and so do the SM_B machine test and the SM_A signal recorder test. SM_A's debug output also tells the repeating signals apart by comparing their name strings. When a signal is added or renamed, these copies drift apart without any warning. Each class should own a single list of its signals and their names, and both the debug output and the tests should read from it.

Today enable_debug_output in SM_B defines a local lambda, show, and calls it nine times with a member-function pointer and a name. The test rig for SM_B keeps its own machine_signals array holding the same nine pairs. SM_A does the same thing, and its recorder test repeats SM_A's nine signals along with the state-entered signals. In SM_A's debug lambda, a signal counts as "repeated" when its name string matches NoDevConn or scanning, and that test runs next to a separate numeric repeat_flag. So one fact is kept in several places.

I am making the list a static const std::array of small structs on each class, holding the signal pointer and the name, and declaring it public. The tests can then iterate it with structured bindings, which is why I use a plain struct instead of a private helper. A std::array with a fixed size of 9 gives a compile error if an initializer is added without the size changing. SM_B's debug loop then connects each entry the same way show did, so the output text stays as it is. For SM_A I decide "repeated" by comparing the signal pointers against sig_NoDevConn and sig_scanning rather than the strings, and the int flag becomes a bool. The A-state signals stay out of the shared list because they are states, not what the worker sees. The recorder therefore keeps them locally and uses the same struct type for them.

The header needs <array>. Tests should still confirm that every named signal, when emitted, is recorded under its exact name. For SM_A they should check that a run of NoDevConn/scanning still logs only once.